When a run of dnt or dnt-editor crashes while saving, it leaves a hidden ".name.tmp-<pid>-<n>" file next to the target. Nothing ever removes these, so they pile up. A later run whose process id matches can also fail to save because the name is already taken. Leftovers that are old and clearly orphaned should be cleaned up, and saving should still succeed when a name is already taken.

Today AtomicFile builds one temporary name from the process id and a counter and opens it exclusively (CREATE_NEW on Windows, O_EXCL elsewhere). If that name exists, the save fails. Nothing sweeps older temporaries. I want a once-per-folder sweep that deletes a temporary only when it is more than a day old and its process id no longer belongs to a process that might be ours. For that, the Windows system layer needs currentProcessId and processMayBeOurs. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_INVALID_PARAMETER means no such process, so the answer is false. Any other failure means I cannot tell, so I keep the file.

If the process has exited, which I detect because GetExitCodeProcess reports something other than STILL_ACTIVE, it is not ours. Otherwise I compare its image name with dnt, dnt-editor, and our own executable name. I compare case-insensitively, without ".exe", because Windows names ignore case and whoever runs the program may have renamed it. An unreadable name counts as "may be ours", so the sweep errs toward keeping files. Pid reuse by an unrelated program is why I check the name at all, not just liveness.

The create loop tries further counter values when the error is "exists", up to 1000 attempts. A test should plant a stale temporary with pid 2147483647 and check that it is removed. It should also check that fresh temporaries, ones with our own pid, and non-matching names are all left alone.